Cancelling the "Audio I/O Konfiguration" dialog still writes every device setting to the registry. On a machine without a sound card input, a start measures the simulated sine, and if the user opens the dialog and cancels, the sine becomes the stored input. A card plugged in later is then never offered. Likewise, a cancel while the chosen ASIO interface is unplugged overwrites the user's input channel with the first channel. Cancel, Escape and the close box should store and change nothing. Only OK should store the choice. The input should restart either way.

Today aSelectSCExecute stops the input and presets a TIOSelect from the fields. It shows the dialog and takes the choices over only when ShowModal returns 1. After that it always saves the device settings and starts the input again, also after Cancel. The header comment even says so. That write-back is the problem. Whatever the preset put into the dialog, or whatever the start decided to measure on its own, ends up in the hive as if the user had picked it. A start without a chosen input is meant to decide afresh each time. Once WaveInName holds the simulated sine, that decision is made forever.

The ASIO case is subtler. PresetAsioSelection moves ASIOInputID to the first channel when the named driver is missing. That is a field write that happens before the user says anything. So skipping the save is not enough: the field in force has to get its old value back on a non-OK exit too. I'll pull the dialog handling into a ChooseDevices helper that returns whether the user confirmed. It remembers ASIOInputID before the preset and restores it on any result other than 1. I'll also split out the preset and the take-over so each stays readable. The caller then saves only when ChooseDevices reports a confirmed choice.

The restart, the VU layout notification and DrawVuLabels stay unconditional. The input must run again after any way out. I considered keeping the save and stripping out only the values the user did not touch. But the dialog cannot tell a value it preset from one the user left alone on purpose, and Cancel should simply mean nothing happened. The header comment in the other file needs rewording to match.

In this test file, the existing start-without-input test asserted that the dialog stores what it showed. That expectation flips. I'll add a helper, ExpectNoDeviceStoredBut, that opens the settings key. It checks that WaveInName holds only the given name, or nothing when the name is empty. It also checks that none of the other dialog-owned values exist: WaveOutName, SoundEXT, HighRes, IoMode, the ASIO names and IDs, the Kanal values, wasIn and wasOut. The reset test gets a confirms flag per case. Cancel, Escape and the close box must leave nothing stored. OK must store the simulated sine as WaveInName.

For the late-card scenario I need a card without hardware. An ALSA configuration written into the test's temporary directory and pointed to by ALSA_CONFIG_PATH can define a plughw pcm. Its hint description gives the card's name, it reads from /dev/zero, and it writes to /dev/null. The test starts bare, expects the sine, and cancels, checking that the dialog showed the sine and that the sine runs again. After exit nothing should be stored. Next it lists the card and starts again. The test expects waveInID to stay at -1, since with no input chosen the card waits for the user. Cancelling there must show the card and still store nothing. Finally it picks OK, expects the card to be measured, and checks that the choice survives another start.

The ASIO test writes IOMode 1, a driver name of "Simulated ASIO" and ASIOInputID 3. It starts and cancels through the fixture. It then expects ASIOInputID to be 3 both in the fields and in the hive. One thing still needs a look: whether the fixture's default show callback really cancels. I should also check whether the ALSA environment variable leaks into later tests in the same process, which would probably call for restoring it.